The table of which parts of src/view may include which others lets view/plots include view/panes. The plot panes only need the panes' base class, which belongs at the top of src/view. The rows should stop allowing plots to reach into panes. The layering test should also fail whenever the rows let a part reach itself through other rows, so such loops cannot come back unnoticed.

Today kViewPartMayInclude gives view/plots the row {"view", "view/panes"}, justified by the plot panes sharing the panes' base. That dependency is what I want gone. The plot panes should derive from a base at the top of src/view, so their row becomes just {"view"}. The base class itself probably has to move into src/view, with the includes in view/panes and view/plots updated to match. That still needs a look in those folders. The existing test already walks every subfolder of src/view and checks each include against its row, so it will catch any leftover include of view/panes from plots.

The rows themselves are never checked for consistency, so a loop between parts could be written into the table silently. I'll add a helper that peels the table. It repeatedly erases every part that no remaining row includes and stops once a full pass removes nothing. Anything left sits on a cycle or is reachable from one, so a non-empty remainder means a cycle exists. A part listing itself counts too, since its own row keeps it included. Names that appear only as values and have no row are never erased, but they also never keep anything alive, so they do no harm. I compute inclusion over the shrinking map rather than the original table, because that is what lets a chain unwind. The test asserts that the helper finds no cycle before the per-folder checks run, with a message saying that the rows let a part reach itself.